The doc comment on PackBlocks in this header has a line that runs longer than the rest of the file's comment lines, probably past the project's line-length limit. The comment should be re-wrapped to fit the limit, with its wording left exactly as it is.

The comment above PackBlocks says how blocks become items from kFirstBlockItem on. It says blocks are read and compressed side by side and written in order, which keeps memory bounded and gives the same package whatever the thread count. It also gives the "PATH: reason" error form. One line, the one ending in "side by side and", is longer than the lines around it, most likely over the width the project's formatter enforces. The fix is only a re-wrap. I move "and" to the start of the next line so both lines fit, and I keep every word the same.

I don't reword or shorten the sentence, because the contract it states (deterministic output, bounded memory, the error text) has to stay exact. Nothing else in this file changes, and no code behavior changes. The only check I need is that the formatter or line-length lint passes on this header.